Converting a small drawing costs more than it should: the reader and the writer each start a thread on open and zero large block buffers up front, whatever the file's size. Small files should convert quickly, with unchanged output. Large files should keep their overlapped reading and writing.

Today `OutputWriter::Open` and `LineReader::Open` each start their worker thread immediately, falling back to in-line work only on `std::system_error`. `BlockChannel` also hands out zeroed storage, which touches every page of every block. For a file smaller than one block, that start-up and zeroing probably dominate. I will start each thread lazily and only once, tracked by `threadTried_`. The writer starts its thread when the first buffer fills. `Close` must then hand on its final partial buffer without starting a thread, so I split `Flush` into `StartThread` plus `HandOn`, and `Close` calls only `HandOn`. The reader reads in line until a read returns exactly `kBlockBytes`, so `ReadAhead` has to return the byte count instead of a bool.

Once storage is uninitialised via `make_unique_for_overwrite`, the padding the mask reads past the data is no longer defined. `ReadBlock` must therefore zero `kPadding` bytes behind each read, including after a zero-byte or failed read. A file of exactly one block starts a thread needlessly, which is harmless. Tests should pin down that tiny and multi-block inputs give identical output, and that failure to start a thread still falls back.